During a real-time run, every new batch of points makes the analysis throw away its events and find them again from the run's first point. As runs get long, this repeated full rescan wastes work. The events should instead be carried forward over the new points only. They must still start over when the data or the event limits change.

Today DisplayAnalysis keeps one cached events_ for whichever part is shown. When the real-time part is shown, RunGrew calls Forget, which probably drops events_ along with the series and the span index. The next Events() call then runs RealTimeEvents over the whole run again. The cost of each refresh therefore grows with the length of the run, even though the earlier points never change. The level-event finder now has an EventScanner that can Extend over points it has not read yet. So I keep a separate runEvents_ scanner for the run, next to events_ for the STORE data, plus a runGrew_ flag that marks points the scanner has not read.

RunGrew sets runGrew_ and, only for the real-time part, resets series_ and index_. It must not reset the scanner. DataChanged and SetLimits still have to drop runEvents_. A freshly built scanner must set runGrew_ so that it does its first read.

A test should check three things. Growing a run in steps gives the same events as a single scan over all of it. An event that is still open across a growth step closes correctly. A change of limits rebuilds the scanner from the start.